The key that identifies a picture read changes with the machine's byte order whenever a colour key is set, because the colour-key samples go into it in native order. The same picture and colour key should always produce the same key, on any platform.

Right now hashOf feeds read.bytes into a SHA-256 hash, then, if read.colourKey is set, feeds each quint16 sample (red, green, blue) through a reinterpret_cast of its memory. That memory layout is host-endian, so a little-endian and a big-endian machine get different results for the same read. I'll hash only the picture bytes, then append the three samples to the digest in big-endian order, two bytes each, with appendBigEndian. I still need to check that this helper exists and takes (QByteArray&, value, byte count). I'm choosing this over byte-swapping before addData because it also keeps the colour key readable in the key.

As a result, the key is the plain 32-byte digest without a colour key and 6 bytes longer with one, so the two cases can never be equal. I need to check that no caller expects a fixed 32-byte length or stores old keys that would now fail to match. A test should check that the same bytes with and without a colour key give different keys, and that the key ends with the samples in big-endian order, for example 0x0102 stored as 01 02.